Opening a large note and then switching to another, or closing the window while a note is still loading, can freeze the window for a moment. Dropping a load waits for the background reader to notice and stop, and that can mean finishing a large read or decode first. Starting a new load, cancelling one and destroying the loader should all return at once. The rule that nothing from a dropped load ever reaches the window must still hold. The first screen must still come before the whole note, and a binary age file must still show no first screen.

Right now `NoteLoader::start` runs `run` on the pool as a `QFuture<void>`, and the lambda captures `this`. Inside, a `post` helper checks `promise.isCanceled()` and then queues a lambda onto the loader with `QMetaObject::invokeMethod`. That lambda only acts if `m_load` still equals the load number it was given. `cancel()` bumps `m_load`, cancels the job and then calls `waitForFinished()`. The wait is there because the thread holds `this` and posts to it, so the loader may not go away while the thread runs. The same wait happens on every `start`, and the header says the destructor waits too. The worker only checks for a cancel between its reads of up to `kReadAtOnce` bytes and around the decode, so the window thread can sit blocked for a good while.

The cause is that the worker knows about the loader. If `run` becomes static and only hands its output back through its own promise, nothing on the thread points at the loader, and `cancel` can just cancel and let go. I will make the future carry a small `News` value: either the decoded first screen or the whole `LoadedNote`. The whole note sits behind a `shared_ptr` so that `resultAt` does not copy a large note. A `QFutureWatcher<News>` member takes the place of both `m_job` and the `m_load` counter. Its `resultReadyAt` handler, connected once in the constructor, emits `firstScreen` or stores `m_result` and emits `finished`. Results come in the order they were added, so the first screen still comes first. I keep the load counter out of it. Once the watcher is given an empty future, it stops delivering anything from the old one, and I rely on that to keep stale results out.

Some edge cases need care. Once cancelled, a dropped thread goes on only until its next check, and `addResult` on a cancelled promise should be ignored. Even if a result slips through, the watcher has already let go of that future. When a load completes, its future just stays in the watcher until the next `start` or `cancel`. The old `m_job = {}` on completion is no longer needed. For an age file only one result is added, so the index of the whole note is 0 instead of 1. The handler tells the two kinds apart by content, not by index, so that case is covered.

Beyond this file, the header has to change. It gets the `QFutureWatcher` include, `<memory>`, the `News` struct and the static `run`, and it loses the "waits for its thread" note on the destructor. The destructor still needs a look to make sure it only calls `cancel()` and makes no other assumption that the thread is done.

A test should check several things. Starting a second load straight after a first one on a large file should yield only the second load's signals. `cancel()` and destroying the loader mid-load should return promptly and not crash afterwards. `firstScreen` should arrive before `finished` for a plain note, and an age file should produce only `finished`.